File receive over a serial port through a worker thread (XMODEM/YMODEM) is slower than it should be. After each answer the worker goes back to wait on the port. When nothing has arrived yet, waiting on the tty costs an extra wake-up every time, because the tty's poll first waits for the driver to deliver pending received bytes. Over a whole transfer these delays add up and hold back throughput. The worker's wait for port data, revocation or its own wake-up signal should simply sleep until one of them is ready, with the same outcomes as today.

Today TVaReadLease::Wait takes the mutex, refuses if the lease is revoked or gone, and increments inside_. It then builds a pollfd array of three entries: the worker's wakeFd, the revocation event's handle and the device fd_. It polls them with the given timeout and retries on EINTR. If the device entry has revents and the lease is not revoked, it ingests bytes, and it treats POLLHUP, POLLERR or POLLNVAL with no received characters as a lost port. The cost comes from poll on a tty with no input. That path first waits for the driver's pending delivery of received bytes, and it runs every time the worker comes back to wait right after sending an answer, which during a transfer is always.

I want an epoll set instead. An empty epoll set just sleeps, and the device's readiness reaches it through the tty's wait queue. I don't want to build the set on every Wait, because that would add syscalls per call. I'll keep it on the lease: epoll_, plus epollWake_ to remember which wake fd it was built for. A new WatchWith, called with mutex_ held, reuses the set when the wake fd matches. Otherwise it closes the old set and creates a new one with EPOLL_CLOEXEC. It registers all three fds for EPOLLIN and tags each in data.u32 with its index. Any failure closes the set, leaves epoll_ at -1 and makes Wait return Unusable, the same answer as a revoked lease. Only one worker waits on a lease, so one cached set is enough. The lease now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted.

Some edge cases need care. I scan the returned events for index 2 to get the device's event mask. The hang-up test becomes EPOLLHUP or EPOLLERR. There is no POLLNVAL equivalent, but fd_ stays open while inside_ is held, because Close revokes and waits first. Fds in an epoll set are tracked by their open file description, so the set must not outlive the fds it watches. The lease closes the set in its destructor. The wake fd belongs to the worker, and I'll probably want to check that a worker never waits on a lease after its wake event has been recreated under the same number. Level-triggered EPOLLIN keeps the old poll semantics, so unconsumed input or an unreset event reports again. The EINTR retry loop stays.

A test should pin down several things. Bytes arriving at the device wake Wait and get ingested. Setting the revocation or the wake fd ends the wait without ingesting. A timeout with nothing ready returns no loss. A hang-up that brings no characters is reported as lost. Repeated Waits with the same wakeFd must not create new epoll descriptors, and a different wakeFd must rebuild the set. Destroying the lease must release its descriptor.